Copying long runs of bits into or out of a BitStream at a position that is not byte-aligned is slower than it should be. Each 7-byte step reloads and merges destination bytes it has only just written. Bulk unaligned reads and writes should run faster. Results must stay bit-for-bit identical, and bits outside the run must be left untouched.

In the unaligned branch of writeBits, every step calls putBits with ChunkBits of source loaded from 7 bytes. As far as I can tell, putBits merges those bits into the destination, so each step rereads the partial byte the previous step just wrote. readBits does something similar on the other side: it stores 7 bytes from getBits per step. My plan is a fast loop ahead of the existing ones that runs while remaining is at least 64. For writes, I take the low pos & 7 bits of the first destination byte once, OR the next ChunkBits of source (masked from an 8-byte load) above them, and store all 8 bytes. The bits above ChunkBits then carry into the next step in a register. For reads, I store 8 bytes and let the next step overwrite the eighth.

The 64-bit threshold is what makes over-reading and over-writing acceptable. On the write side, 8 source bytes exist. The partly filled eighth destination byte lies inside the run, and at least 8 more bits follow to complete it. On the read side, 8 destination bytes exist. After the fast loop, the old ChunkBits loop and the tail code still handle what is left, and they read back the partly filled carry byte. A test should compare writes against a bit-by-bit model at all 8 offsets. It should cover lengths on both sides of 56 and 64 and well beyond, check that neighbouring bits outside the run are preserved, and confirm that a read round-trips.